The open/save benchmark builds its own 1 MB and 10 MB RTF test documents: mixed formatting, escaped and non-ASCII characters, and a small table every hundred paragraphs. That generator is private to this one benchmark file. Other benchmarks that need a large, realistic RTF document would have to copy it, and the copies would drift apart, so their numbers could no longer be compared. The generator should live in shared benchmark support code that any benchmark can use. This benchmark should keep producing the same documents and measuring the same load, layout and save work as it does now.

Right now the benchmark's anonymous namespace holds two things. One is `paragraph(index)`, which emits one RTF paragraph with bold, italic-red and smaller-Arial runs, escaped braces and backslash, `\'e9`/`\'e8` and a `\u8364?`. After every paragraph whose index modulo `ParagraphsPerTable` (100) equals 99, it also appends a two-row, three-cell table. The other is `generatedFile(folder, megabytes)`. It writes a font table, a colour table and `\uc1` as the header, then appends paragraphs until the byte array reaches `megabytes * 1024 * 1024`, closes the group, and writes `generated-<n>mb.rtf` into the given temporary folder. It returns an empty string if the write fails or is short, and it caches the path per size in a function-local static `QHash`. `BM_DocumentOpen` and `BM_DocumentSave` both call it and treat an empty path as an error.

None of this depends on penwhistle. It is plain RTF text generation plus a file write. That makes it a good candidate for a shared benchmark support unit, so other benchmarks can open the same document. I'll move both functions and the constant into a support header and source under the bench tree, in a `qel::bench` namespace. The single entry point will be named `generatedRtfFile`, and the paragraph builder stays internal. I'd rather not widen the interface with the paragraph function until something actually needs it. Parameterising the content, for example table frequency, is also out for now. The point is that every caller gets the identical document, which keeps results comparable.

I'm keeping the behaviour exactly as it is: the same header bytes, the same paragraph text, the same `>= target` stopping rule, the same file name pattern, and an empty string on failure. Then this benchmark's numbers stay continuous with earlier runs. One edge case becomes more important once the code is shared. The cache is keyed only by megabytes, not by folder. If two benchmarks in one binary pass different `QTemporaryDir`s, the second would get a path in the first folder, and that folder may already have been deleted. Within this file there is a single `Program::folder`, so the issue doesn't arise today. I'll leave the key as it is, but document that the folder must outlive the process's benchmark runs. Keying by folder path plus size can come later if a second user appears.

In this file, the two call sites switch to the qualified support function and the support header gets included. `QHash` is no longer used here, so its include goes. `QFile` and the rest stay, because the remaining code probably still uses them; I'll check that before trimming further. The benchmark build target (probably a CMake list) has to compile the new support source and have `bench/support/...` on its include path. That still needs a look. Other benchmark executables will link it when they adopt it.

For verification, the benchmark should still register, and it should still skip with "could not write the generated document" only when writing fails. A small check would pin down that the generated file is at least the requested size and at most one paragraph plus a table plus the closing brace over it. It would also confirm that the file starts with the `{\rtf1` header, ends with the closing brace, and that a second call with the same size returns the same path without rewriting.